When migrating into an Excel workbook, a failed save of the migrated rows (a full disk, a read-only folder) goes unnoticed: the run reports success while the file holds less than was copied. The failure should be reported and the migration counted as incomplete.

Today SetExcelTableHead returns nothing. It logs its line, calls TakeTargetOffline, which disconnects the target side, then reopens the workbook through automation to format row 1. Any failure to write the rows held by the target session is lost when the connection is released, so neither caller can tell. I want the session committed explicitly, before going offline, so a failed Commit surfaces here. I will report it as an "E::" line built from the session's error record for ITransactionLocal, and stop without formatting, since formatting a half-saved file would only hide the problem. If there is no session, there is nothing to save and the function proceeds as before.

The header comment and signature change to return bool. ConvertDatabaseTables stores the result in conversion.saved, which probably needs that field added. MigrateOneTableBody folds it into `whole`, so a failed save yields the "not migrated completely" line. A test should force a failed Commit and check for the E:: line, the false return, the incomplete table, and an unformatted workbook.